The main clock window class does too much. Besides turning window messages into calls, it holds the ordering of the exit and close steps, the per-tick fade stepping, the skin switching and start-up skin loading, the tray popup, and the hand-cursor rule. All of it is mixed with Win32 calls, so none of it can be covered by unit tests. It also relies on bare numbers whose meaning is not obvious. The goal is a window that only translates between Windows and the clock's core, so that this behaviour can be tested without a real window and stays the same for users.

Today TfrmMain does the real work itself. Exit1Click moves a hidden clock back home using ShownRect, folds running stopwatches, saves, sets closeAfterFade, sets both zoomOrigin and homeCenter to Centre(), and posts WM_CLOSE. FormClose saves and then either destroys the window or restarts the fade timer when BeginClosingFade refuses. fadeTimerTimer returns early while the frame is empty, runs FadeStep, moves the window, presents with the step's alpha, and then acts on stopTimer, redraw, hideWindow and closeAgain. The skin path loads, fits the window, recreates the tooltips and sets the chime. Each of these orderings matters: for example, the save must happen before closeAfterFade is set. Yet none of them can be tested, because each one calls SetWindowPos, PostMessageA or the presenter directly.

My plan is to keep the steps in free functions that talk to small host interfaces: FadeHost, ClosingHost and SkinHost. TfrmMain implements most host methods as a single call. I prefer this to mocking Win32 or splitting the window into subclasses because it matches what the class already does with ClockHost, MouseHost and NetworkTimeHost, and Timer1Timer already forwards this way. The host methods are deliberately small: WindowRect, CursorPos, MoveWindowTo, Start/StopFadeTimer, PresentZoom, ComposeFrame, PresentFrame, AskToClose and FreeWindow. A recording host can then log the order of calls. Centre() goes away, and the core works out the centre from WindowRect.

The skin, the presenter and the skin name list move into a single face_ object that owns scanning, loading, fitting and presenting. FitWindowToSkin takes over the tooltip Recreate and the SetSkinChime call, because start-up and skin switching both did those right after fitting. The core version of imnSkinsClick must keep everything the old one did. It ignores an index past the end. It stores the name only after the load succeeds, because a failed load throws and keeps the old skin. It resets FDrawKey to -1 and redraws. Start-up goes through a single call that reports problems via ShowError and stores the skin actually shown. The fade at start-up now takes the host, so that call must also start the fade timer, which start-up used to start by hand.

Smaller cleanups go in at the same time. The hand-cursor test moves next to the mouse logic as ShowsHandCursor. The 61458 system command becomes SC_MOVE | HTCAPTION. The keyboard context-menu -1 gets a name, as do the designed window rectangle and the icon resource ID. The default skin name, the time-server setup, the tray icon loading, the cancel-mode before the tray menu and the accelerator table all move out to their own homes. The accelerator table keeps the same five-key, cmdClock-based shape, now built from ModeShortcutKey.

There is a ripple effect. SaveSettings becomes a host override, and its default argument goes away. Every remaining bare SaveSettings() call in the class, probably in the settings commands, needs a look to make sure it passes ShowOnce explicitly. The header also loses the bitmap and presenter includes and gains the new hosts.

Tests should pin down several things. Exit from a shown clock saves and then asks to close, with both centres at the window's middle. Exit from a tray-hidden clock moves home first. closeAfterFade is still false during the save. EndSession saves quietly with stopwatches folded but still running, and does no fade. The first FormClose refuses, saves and starts the fade timer, and the end of the fade frees the window. Fade-driver and skin-switch tests should cover the empty-frame skip and a failed load keeping the old name.